The whole-plug-in benchmark says it measures "the default patch", but a freshly created instance does not open on defaults. It opens on a randomly picked starter preset with the morph field turned on, so two runs can measure different patches and the numbers can't be compared. Every run should start from every parameter at its default with morphing off, so results are repeatable.

Today runPlugin builds a Session, fills the input buffers with noise, and queues only the parameters it cares about: oversampling from the benchmark range and, for the heavy case, things like kResonance, kDrive and the break settings. Everything else keeps whatever the instance came up with. The controller header suggests the plug-in now sets a starter patch in its constructor, and the values can differ from the declared defaults. Per the new benchmark comment, that patch is random and has morph on. So the "default" case really measures a random preset, and the heavy case inherits random values for every parameter it doesn't touch.

I don't want to chase the starter patch's internals or special-case it. I'll walk the controller's parameter list through p.controller(), and for each parameter whose getParameterInfo succeeds and isn't flagged kIsBypass, queue a change to its defaultNormalizedValue at sample offset 0. I skip bypass because a default-on bypass would silence the measurement. Then I explicitly queue kMorphActive, taken from zarvo::par_morph_active in product/params.h, at 0.0. Its declared default may be on, so it needs its own override. All of this comes before the oversampling and heavy-patch changes. If offset-0 changes for the same ID are applied in queue order, the later specific values win, but that ordering in TestHost is worth a check. A check should confirm that repeated runs see identical parameter values.